The skinned-mesh tests check the per-vertex bone limit only for weights in falling order. They never pin down what a fifth bone does when it is larger than a kept weight, how ties are broken, or what a sixth bone does. They also never check how an indexed strip is cut when it needs a ninth bone. Some of the existing cases overlap, and one relies on a randomised sweep. The suite should state these rules exactly, so that a change to weight replacement or to strip cutting fails a small, readable test rather than passing unnoticed.

Today the fifth-bone rule has one direct test, `FifthBoneDropsTheSmallest`. It feeds weights 5, 4, 3, 2, 1 and expects slots 0 to 3 with the first four weights normalised over 14. With weights in falling order the fifth is always the smallest, so the test cannot tell "drop the newcomer" apart from "replace the smallest kept weight". The other coverage is `SkinBatching.FifthBoneReplacesTheSmallestWeight`, which compares random rigs against `ExpectSameAsReference`. That confirms agreement with the reference but never says what the rule is.

The rule I want to state is this. A fifth bone takes the slot of the smallest weight kept so far, choosing the first of equal ones, but only when the newcomer is larger; otherwise it is dropped. I will write it as one table-driven test over single-vertex rigs. Each row gives the weights, the expected slots and the kept weights. Ascending 1 to 5 sends bone 4 into slot 0. The row 2, 1, 1, 3, 5 has a tie, and the first 1 (slot 1) is the one replaced. All weights equal to 2 means the fifth is not larger, so it is dropped. Six ascending weights show a second replacement: 5 takes slot 0, then 6 takes the new smallest, the 2 in slot 1. The expected weights are each kept value divided by the total of the kept values, compared exactly.

The test also pins down two side effects. `Update()` must return exactly one "too many bones per vertex" warning even with six bones, which shows the warning is once per vertex. And the batch's `maxInfluences` must stay at 4. Adding a streamed `<< c.weights[0]` message labels failing rows by their first weight, which not every row has to itself.

With the rule written down, I can drop the randomised `FifthBoneReplacesTheSmallestWeight`. So that reference comparison still sees vertices with five or more bones, I add `EXPECT_GT(mine.tooMany, 0u)` to `MoreThanEightBones` and widen its comment. I also drop `ManyReferencesToOneBone`. The large-input timing test probably still exercises long reference lists, but I should check that nothing else relied on the linear-time guarantee that test described. `IndexedBatchesReadTheirIndices` goes too, in favour of a sharper indexed case.

That new case, `IndexedStripsAreCutFromTheirOwnFirstIndex`, uses 14 vertices and 9 bones. Bones 0 to 7 each sit on their own vertex, and bone 8 covers vertices 10 to 13. There are two strips of 3 and 11 indices, and the index list is 11, 12, 13, then 0 through 10. The second strip reaches bone 8 only at its last vertex, so it must be cut. Element offsets have to count from that strip's first index, 3, not from the start of the index buffer. I expect three batches with no warnings, given as (first index, count, bones, influences):
- (0, 3, 1, 1)
- (3, 9, 8, 1)
- (10, 4, 2, 1)

The last batch's first bone must be bone 7. Vertex 7 is drawn by both halves, so it must keep the later batch's slot 0. I also read the slots for vertices 6, 7, 10 and 11, expecting 6, 0, 1 and 0.

Other files move shared rig and scene helpers into a common test-utility header. This file's `Rig` and `GeneratedRig` helpers need a look, to confirm that `rig.mesh.batches`, `firstIndex`, `indexed` and `bones` are reachable the way the new test uses them.